Tunnels and embankments need proper 3D drawing. The tunnel should show its roof, with walls only where the footprint is not cut away by its own clearance or by the clearance of a linked item, so that open portals and crossing tracks are visible. The embankment should show its top and foot, in either the layer colour or the embankment colour. Points created when outlines are clipped need sensible heights, and printing must produce the same picture as the screen.

Today the class only has the static helpers unitePaths and subtractPaths, which combine ZPaths and record vertex data in OutlineVertices, plus the linkedItems and footprint members. When two edges cross during clipping, the new intersection point has no vertex record, so it has no height or direction to draw with. I want a static carryAttributes that gives such a point its own record. It takes the plan position of the point and the mean height of the four edge ends. Its direction is the normalised sum of their directions when all four ends are roof vertices, and (0, 0, 1, 0) otherwise. The mean keeps the point close to both edges, and falling back to straight up avoids mixing roof normals with wall or ground ends. The wallOutline method subtracts the item's own clearance and every linked item's clearance from the footprint, which gives exactly where walls stand.

For speed, I build display lists once in buildLists, taking the layer colour as 0xRRGGBB. drawBody and drawTunnel then just call those lists. Printing probably can't reuse the lists, so drawBodyDirect and drawTunnelDirect repeat the same geometry without them. A CrossSection enum fixes the order of the six parameters W, H, R, T, B, E. The caller side and the .cpp still need a look. Tests should pin the intersection height to the four-point mean, the direction fallback when one end is not on the roof, and that wallOutline drops any area covered by a linked clearance.